The benchlordctl help no longer matches how the tool behaves. It says that keys another program locked "stay locked". It does not say that a changing command run against such a supply now does nothing and fails. It also offers no way out when keys were left locked on purpose with --keep-lock, and that way out is wanted as a --take-over option. Users need the help to explain:

- the refusal and its exit code 7
- the take-over option
- which kinds of file the tool accepts
- how charge sets its protections and when a charge counts as done

Scripts depend on these exit codes and rules.

Today the key-lock paragraph of ToolHelp says that the changing commands lock the keys when they are free and that keys another program locked stay locked. This reads as if the command still runs and only leaves the lock alone. The behaviour is now stricter. Set, on, off, sequence run, plan run, charge and the rest refuse a supply whose keys another program holds, write nothing and end with a new exit code, 7, which is ceKeysHeld in the command line header. Keys left behind by --keep-lock look exactly like a running program's keys, so a user who kept the lock would be shut out with no remedy. That is why the request gains TakeOver and the tool gains --take-over, and the help has to carry both.

I add --take-over to the usage line and to the options list, and explain it as taking over keys locked elsewhere and releasing them at the end. I rewrite the key-lock paragraph so it says three things. First, the keys are released at every end, including Ctrl-C, errors and a lost link. Second, the output goes off where the command switched it on. Third, a held supply ends with exit 7 unless --take-over is given. I also put stats into the list of read-only commands, because it only reads and was missing there. I considered folding the refusal into exit 4, "the device refused". But the device refuses nothing here: the tool decides not to touch the supply. A separate code lets a script wait and retry, which it cannot do for exit 4.

The per-command help drifts the same way. Plan run still says a held supply "is left alone" and counts it under exit 2. That goes, and the exit list gains 7 for held keys before 130. Serve-scpi gets 7 for keys held at the start, plus a note that a link coming back to held keys waits for them instead of failing. That is a real edge: a reconnect mid-service should not end the server.

Charge needs more precise wording. The OVP and OCP margins, 5 % over the voltage and 10 % over the current, are rounded up to the supply's step, and the help should say so. The help should also say when a charge counts as charged. Its current must first rise above the termination current. If the current stays below that for 10 s after switching on, as with no cell or an open contact, the run ends with exit 4 rather than as charged.

File handling changed elsewhere as well. A log to /dev/full is now refused as "not a regular file" before anything is sent, where before it failed mid-run with "No space left on device". I add a Files paragraph covering three points:

- symbolic links are followed, even to a file not yet made
- pipes, sockets, devices (/dev/null included) and folders are refused up front
- an output file is created or emptied only when the run starts

I also widen the exit 6 text to say that the message names the cause, such as Broken pipe.

The CLI tests already pin the behaviour. After a --keep-lock on, a plain off exits 7 with the long "locked by another program" message and no writes. Adding --take-over then succeeds and releases the lock. Any test that compares help output verbatim will need its expected text updated, and that still needs a look. I keep the wording in the help consistent with the refusal message, so that "another program" and "--keep-lock" mean the same thing in both places.